The main window and its pages are too tightly bound to each other. Pages keep a reference to the main window and reach into its fields, such as the print and install state, the fonts folder, the heading font and the main page. The main window in turn pokes directly at page internals like the font list, the bold and italic boxes, the Show All scroll area and the Edit page's text boxes. The sample texts, title, paragraph, size lines and heading font should be held in one shared place that every page reads. The Show All page should always show the current texts. Behaviour should otherwise stay the same, and the pages should become easier to test on their own.

Right now TfrmMain builds MainPage, ShowAllPage and InstallPage with `*this`, and each page calls back into the frame. InstallPage reads `frame_.printState`, `frame_.installState` and `frame_.FontsFolder`, calls `frame_.lockPage`, and calls `frame_.mainPage()->markFirstFont()`. In the other direction, TfrmMain reads `editTextPage_->txtSample`, `txtTitle`, `txtPara` and the twelve size line edits to answer `sampleText()`, `sampleTitle()`, `paragraphText()` and `sizeLineTexts()`. It checks `chkSampleBold` and `chkSampleItalic` when building `selectedFontsPage()`, and it drives `showAllPage_->ScrollBox1` scroll bar by hand for Page Up, Page Down, Home and End. The heading font is a bare `QString HeadingFontName` member. It is handed by reference to EditTextPage and set to Arial in FormCreate. `ChartLines` and the large sample's fixed alphabet lines are filled in by the frame as well.

The underlying problem is that nobody owns the sample texts. They live inside line edits on one page, and every consumer goes through the frame to scrape them. I want a single `SampleTexts` object owned by the frame. The Edit page writes into it from `textChanged`, the heading font is set on it, and it emits `changed`. The pages receive a const reference to read from, or a mutable one if they edit. Where a page really does need the frame to act, I use signals: `pageLocked`, `installRunEnded`, `currentFamilyShown` and `headingFontChosen`. The state objects (`printState`, `installState`) are passed to InstallPage directly, and the fonts folder is pushed in with `setFontsFolder` once FormCreate has computed it.

I could keep passing `TfrmMain&` and just add getters, but that keeps the cycle. The page headers would still include TfrmMain.h, and the pages could not be built in a test without the whole window. ShowAllPage only needs a description of what to paint, so it gets a callback that returns `selectedFontsPage()` instead of the frame. The frame itself calls narrow methods such as `focusFontList`, `sampleBold`, `sampleItalic`, `scrollToTop`, `scrollBy`, `scrollToEnd` and `pageStep`, so it no longer touches child widgets. The include list shrinks to match.

There are a few edge cases. SampleTextStore loads saved texts into the edits before the new `textChanged` connections exist, so it has to fill `SampleTexts` itself or the shared copy would start out stale. I need to check that it does, now that it takes `texts`. Edits made while Show All is hidden must still show up later, so I connect `SampleTexts::changed` to `ShowAllPage::refresh` and do not rely on the page-change handler. The Show All page step used to be fixed once in FormShow as 0.95 of the viewport height. Asking the page for `pageStep()` at keypress time should follow window resizes. I have to make sure the preview memo still gets white text now that FormShow calls `showStartText(SampleTexts::Alphabets + text)` and no longer sets the palette itself. ChartLines also needs a new home, probably derived from the shared texts.

Several other places have to change with this. The constructors of MainPage, ShowAllPage, EditTextPage and InstallPage change. InstallPage stops including MainPage.h and TfrmMain.h, and every `frame_` use becomes a member reference or an emit. EditTextPage wires each size line by index up to `SampleTexts::SizeLineCount`. The test `Window` struct moves into a shared harness so the page-level tests can reuse it. Since the font list is now a `QListView`, the test has to click through that widget type too.

Tests should pin down several things. Typing in the Edit page's sample box updates what Show All paints without a page switch, and the printed selected-fonts page uses it. Choosing a heading font through the main page reaches the shared texts. Page Up and Page Down on Show All move by the page step and clamp at both ends. An install run locks and then unlocks the pages and marks the first font on the main page. The large sample starts with the three fixed alphabet lines followed by the sample text.